Test fixtures are scattered. The point Shapefile that the GPS import tests write through GDAL lives as a private helper inside the GPS test file. The OLE compound file used by the spreadsheet tests sits, in the same way, inside another test file. New tests are coming that exercise opening files through the import preview from the menu, and they need these same fixture files. Both builders should be reachable from the shared test support, with their behaviour unchanged, so that every test can make the same files without copying code.

Right now writeShapefile is defined in the GPS test's anonymous namespace. It goes with a ShapefileDelete deleter that calls GDALClose. It registers GDAL, creates an "ESRI Shapefile" dataset and adds a "punti" layer, with a spatial reference only when the EPSG code is non-zero. It adds the Nome, Quota and Data fields and writes one point feature per coordinate pair. compoundFile and its putLittleEndian helper are private to the spreadsheet import test in the same way. Because both are file-local, any other test that wants a Shapefile or a password-protected workbook would have to copy them.

I will move both into the import_test namespace in the shared book_writer support. The header already exists for hand-built spreadsheets, so I only widen its comment to cover "the other files of other programs the tests need." The deleter becomes DatasetClose in the support file's anonymous namespace, next to putLittleEndian. Each test file then only needs a using-declaration for what it calls.

One thing has to change in the move. The Shapefile writer used ASSERT_TRUE and ASSERT_EQ. The support library should not depend on gtest, and the menu tests probably run under QtTest. So failures become std::runtime_error when the dataset or layer cannot be created, and that is documented in the header. The feature-creation check needs the same treatment. The header comment should also say that 0 means no coordinate system. A thrown exception still fails a gtest test, so the GPS tests keep working through the new using-declaration. The existing Shapefile and encrypted-workbook tests should still pass as before, and that is the check that the fixture bytes and attributes are unchanged.